Several test files read strings out of JSON test vectors and command output by letting a JSON value turn into a string implicitly, for example when passing it to a hex decoder or assigning it to a std::string. That reliance breaks as soon as the JSON library's implicit conversions are turned off or become ambiguous, so these tests stop compiling. The tests should state explicitly that they expect a string at each such point, so they build under either library setting with no change in what they check.

In this build test, MaterialOf fills a pairing::Material by handing s["klan_hex"], s["relay_id_hex"], s["sign_priv_hex"] and s["sign_pub_hex"] straight to Unhex<N>. The two tests then pass row["secret"] and full["secret"] as the secret_name argument. Each call leans on nlohmann::json turning itself into a string implicitly. Most other reads in the file already call get<std::string>() or get<uint64_t>(), so these spots are the odd ones out. My guess is that the project wants to build with the library's implicit conversions disabled, or that overload resolution against a string or string_view parameter gets ambiguous. Either way, implicit conversion is the fragile part.

The fix is an explicit get<std::string>() at every spot where a JSON node becomes a string. I prefer that over changing Unhex or MaterialOf to accept a json directly, because those helpers should stay about bytes and names and not about the storage format. It also matches the style the file already uses. Comparisons that never convert, such as the EXPECT_EQ in the pair-command test that compares Emit()["s"] with a std::string, can stay as they are. Only assignments, constructions and function arguments need the call. The same fix is needed in the other tests that assign JSON values to std::string or pass them to hex and base64 decoders: the seal, seal-blob, hex, shell-quoting, hook-install and pair-command tests. A wider search across the test tree is probably worth doing too.

Behaviour stays the same. get<std::string>() throws on a non-string node, which is what the implicit conversion did anyway. No new test is needed. The proof will be that the whole suite compiles with implicit conversions turned off and the existing vector checks still pass.